Importing saves, whether chosen files, a folder or an archive, and building a save backup, is slow when there are many files. Every copy placed in an import's set is flushed to the disk on its own as it is closed, so a big import pays one flush per file. The set only has to be on disk before anything in it moves into place, so one sync covering all its files should be enough where the file system allows it. The guarantee must not weaken: after a crash, an import is either complete or gone. Skipping the program's own marked file names must still work.

Today every copy this file makes for an import's set goes through PrepareCopy, and that closes the file "ready to commit (durably)". FileReplacement::Open takes a bare durable bool, and true means each file is flushed in Close. When a folder of saves is copied into a ReplacementSet, each file therefore gets its own flush, even though the set has a commit step of its own. That per-file flush is where the cost is. The same bool also cannot tell "durable by itself" apart from "durable together with its set".

The other side of the replacement API now separates three cases: Durability::None for scratch files and probes, Alone for a file committed by itself, and WithSet for files whose content must be on disk before anything in the set moves. FileReplacement::SyncTogether does one sync per file system when a sync of that file system writes all of it. Otherwise Close has already flushed each file. Because of that fallback, I can mark every set copy as WithSet without giving up the crash guarantee. So CopySaveInto and the set branch of CopyTree should pass Durability::WithSet to PrepareCopy. The non-set branch of CopyTree still uses ReplaceFileWithCopy, and that path commits files one at a time, so I leave it alone. I could have kept a bool and added a second flag, but one enum makes the three cases explicit and matches what the other callers (library extraction, the zip writer, the case probe) now pass.

While in CopyTree I also want to tidy the handling of marked names. It works out a relative path and runs IsTakenName over every component, while its comment says names are passed over "as by the count". If the count and the copy filter separately, they can disagree. The folder walks are meant to pass over the program's own names themselves. I still need to check that WalkRegularFiles, or whatever the count uses, really skips them, both marked files and files under marked folders. Once that holds, CopyTree no longer filters, and IsTakenName is only about chosen files. It can then take the file's path and look at its filename, and the two callers in ImportSaveFiles and ImportUserData stop calling filename() themselves. The error message about a name the program keeps stays as it is.

BackUpSaves cleans up its half-built temporary folder with a raw fs::remove_all and ignores the error. I'll route that through DiscardTempFolder, so every temp-folder cleanup goes through one place, whatever that helper does about marked leftovers.

Edge cases. A ".zip" among the chosen files still goes through ImportSaveArchive, and the zip writer now passes WithSet when it has a set. It also reserves room in the set before adding files, so the set's contents are not copied while it grows. That matters because folder() is now a shared string that must stay alive. A chosen file that already is its target still counts as copied without a copy. On a file system where one sync does not cover everything, correctness depends entirely on Close flushing WithSet files. That fallback has to be right.

Tests. The existing ones that opened with true move to WithSet. The file-set test should pin down that the new files reach the disk before the record is made: by one sync of the file system where that sync writes all of it, and file by file otherwise, checked both ways. For this file, I'd check three things. A folder import still leaves out marked names, both files and folders, with the count matching what is copied. A chosen marked file is still refused with the existing message. A failed backup leaves no temporary folder behind.